The videos we produce come out with slightly wrong colours in common players. Most visibly, a pure red picks up some green, and skin tones and greys drift depending on the player. The encoded stream carries no colour tags, so each player guesses which conversion matrix to use and often guesses differently from what the encoder used. Card clips made elsewhere have the same problem. Every video the system writes should be encoded and labelled as BT.709, limited range, so that it shows the same colours everywhere. A chart of reference colours should come back within a couple of levels per channel.

Today each frame is drawn as a W×H RGB picture and piped to ffmpeg as rawvideo rgb24. ffmpeg then turns it into yuv420p with its own default matrix, which is probably BT.601. H264_ARGS asks only for libx264, preset medium, CRF 20 and yuv420p, so the stream carries no colorspace, primaries, transfer or range tags. A player seeing an untagged HD stream usually assumes BT.709. The samples were written with the other matrix, and that mismatch is where the green in the red comes from. Card clips pass through the same untagged path with ffmpeg's default matrix, so pages and clips can disagree even within one video.

Adding tags alone would be wrong, because it would label BT.601 samples as BT.709. The samples and the label have to agree. I could keep rgb24 on the pipe and add a scale filter with out_color_matrix=bt709 to the encoding run. Instead I want to do the RGB-to-yuv420p conversion myself, in engine::rgb_to_yuv420, with BT.709 limited range. That way the matrix is exactly what I chose rather than whatever swscale defaults to. It also halves the bytes per frame, from 3 to 1.5 per pixel. The encoder input then becomes rawvideo yuv420p, and H264_ARGS gains -colorspace bt709, -color_primaries bt709, -color_trc bt709 and -color_range tv. Those arguments are shared, so every encoding run, the card normalising runs included, is tagged the same way. The card clips still need ffmpeg to convert them, so their filter graphs in the other code need out_color_matrix=bt709:out_range=tv on the scale, and the background input of the overlay case needs the same.

FrameSink changes shape as a result. A buffer now holds the Y, U and V planes back to back as a one-channel picture of W × (H·3/2), and size_ describes that buffer rather than the frame. take() hands out such buffers. send() copies any other picture of that size, which now means a yuv420p picture and no longer an RGB one. I still need to check the sink's implementation: frame_bytes_, the allocation and the by_reference_ decision against pipe capacity all have to follow the new size. With half the bytes per frame, a given frame size may now land on the other side of the by-reference threshold. The test sizes probably need changing so that both the spliced path and the copy path are still exercised. The callers that draw frames also need a look, since they now draw RGB and convert into the taken buffer.

Among the edge cases, yuv420p assumes even dimensions, and H·3/2 truncates for an odd height, so the output sizes should stay even. The conversion should round rather than truncate, so that reference colours survive. Chroma is shared by 2×2 blocks, so hard colour edges will smear a little regardless of the matrix.

The tests should pin down several things. The exact encoder argument lists need the yuv420p input and the four tags. The card normalising command lines need the matrix-aware scales. FrameSink needs to hand out W×(H·3/2) buffers, and frames must arrive byte-exact, views included. An end-to-end check should read a built video's tags with ffprobe and decode a frame through the BT.709 limited-range equations. A colour chart should come back within 2 levels per channel, and a red card clip should show no added green.